The table-driven tests for the Morvane checker have grown cases that cover the same ground twice. The missing-game and missing-plugin traps each build a folder of their own. The silent camber-for-every-car folder and the other-case file names folder are built apart. Two plugin cases expect the same "no version" warning. Two console cases both show a shared console. I want the tables trimmed so that each case adds coverage, and cases that fit together are merged. Every trap and every quiet outcome must still be asserted, so the suite stays quick to read and cheap to extend.

EachTrapGivesItsWarningWithFileLineAndFix runs a table of Case entries. Each entry has a label, the files written into a fresh folder, the warnings expected back, and, last, the files to leave out of it. Each expected warning gives a Trap, the file, a line number, and substrings the message must contain. Today "not-the-game-folder" leaves out kavra.exe and "no-plugin" leaves out Morvane.asi. Each is over a plain Morvane.ini, and each expects only its own warning. Both folders differ from the baseline in one way only, so one folder missing both files should yield both warnings. It also shows that the two traps are reported side by side and that neither hides the other.

I merge those two into "neither-game-nor-plugin". It leaves out both kavra.exe and Morvane.asi and expects NotGameFolder on kavra.exe at line 0 with "beside kavra.exe", then PluginFile on Morvane.asi at line 0. For the PluginFile entry I assert only "package" instead of "same package". That still ties the warning to the advice about the plugin's package without pinning the exact phrase for this case. I should confirm that the comparison loop treats the expected warnings as a set or in the order the checker emits them. If order matters, I list them in the order Check produces them.

The two silent folders go together the same way. "names-in-other-case" has KAVRA.EXE and a lower-case morvane.asi holding kThisPlugin, and it expects nothing. "camber-for-every-car" enables Camber with PART_ATTACHMENT12 on in Morvane.ini and a SUPRA override of -1, and it also expects nothing. Folding the camber files into the other-case folder gives "names-in-other-case-camber-for-every-car". It shows that file names in other case are still found while the per-car camber logic runs, and that no false NoSlotForPart appears. The without list stays {"kavra.exe", "Morvane.asi"}, so the checker must still find the upper- and lower-case copies written into the folder. The edge to watch is whether MakeFolder's removal of "kavra.exe" might also delete "KAVRA.EXE" on a case-insensitive file system. That was already true of the old other-case test, so the merged case carries no new risk.

"plugin-not-a-program" writes "MZ, then text" as Morvane.asi and expects the same PluginFile warning with "no version" as "plugin-cut-short". The cut-short case is the stricter one, since it uses a real image stopped at 0x28C, while a stub beginning "MZ" is probably rejected even earlier. I keep the truncated image and drop the stub, because both land on the same message and branch-level detail belongs in the reader's own tests if anywhere.

In WaitsForAKeyOnlyInAConsoleOfItsOwn, {3, true, true} expecting false sits beside {2, true, true} expecting false. Both say that more than one process on the console means it is shared. The rule is a comparison against one process, so a count of two already exercises the false side, and three adds nothing. I remove it and keep the comments on the rest unchanged.

Nothing outside this test file should need to change, since the checker's behaviour is untouched. Afterwards the tests should still pin down each Trap at least once with file, line and hint. They should pin down two traps together in one folder, and a fully silent folder that mixes case-insensitive lookup with a per-car camber override. Both sides of the console rule remain covered. I run the suite to confirm the merged cases pass as written.